The journal-voucher, AP and AR posting runs each return their own result type, so their outcomes are reported inconsistently. The AP dialog drops the notice of what was posted but deserves a look. Every run, in the dialog and on the command line, should report outcomes and notices the same way.

Today the CLI's `tellNotice` and `reportRun` are templates over the result type. `tellNotice` uses an `if constexpr (requires { result.notice; })` check, so for a result with no `notice` member, such as `JVPostingResult`, it quietly prints nothing. The dialogs repeat the same switch in each run. The AR copy passes `result.notice` to `finish`, but the AP copy calls `finish(QString())` and `finish(result.message)` and loses the notice. All of this drift comes from having three near-identical result structs. Rather than keep the templates and patch each caller, I'm putting one `gl::PostingResult` in the shared posting code. The runs return it, `PostingDialog::endRun` becomes a plain function that always forwards the notice, and the CLI helpers take it directly, with no compile-time member probing.

`postJournalVouchers` has to return the shared type too. Its `SkippedVoucher` and message helper give way to a generic skipped-document record that holds a document number and a detail, which for a voucher is its period. On a Cancel with nothing posted, the dialog still rejects. Tests should pin down a few things. A CLI run with a notice writes it to err, with carriage returns turned into newlines. An AP run shows its notice in the dialog, including when it is cancelled part-way after posting something. A run with an empty notice prints nothing extra.